The reflow result (the line and column of the cursor's word after a reflow) lives in a bare process-wide global, separate from the rest of the text layer's state. It should belong to the installed text state, so that each test can start from a fresh state instead of saving and restoring globals by hand.

Today `reflow_lines` writes to the global `reflow_result`. It sets `line` to -1 at the start, and it records a line and column when it reaches the cursor's line or the word the cursor sits in. `bi_reflow_result` reads that global into macro variables. Nothing resets it between tests, and other text-layer globals such as `save_settings` and `edit_settings` have the same problem. Tests in other files either copy these values and restore them afterwards, or clear them in a TearDown. I am moving the result into a `ReflowState` that the text state holds. An accessor, `reflow_result()`, returns a reference to `text_state().reflow.result`. Returning a reference keeps every use working as before, both the whole-struct assignment and the field writes. I am not passing the state through as a parameter, which would touch every caller.

The invariant stays the same: `line` is -1 until a reflow runs. Every reader has to switch to the call form. Here that means the cursor test in this file and the builtin. `redraw_bits`, `edit_settings` and `save_settings` are moving the same way in the other files. The cursor test should still pin the result to line 1, column 3, the 'r' of "three" on the second new line.